Dropping or adding many files, or changing a selection that spans many separate rows, makes the file list slow. Each later selection change costs roughly as much as the whole list. The view should follow the list's selection cheaply and in one step, and the frame tests must stay reliable.

Today CTrimletView::SyncSelectionFromList runs for every ListSelectionChanged from the model, and also on reset over all rows. It splits the changed range into runs of selected and unselected rows and applies a Deselect and then a Select. When the selection is made of many single-row ranges, every later change walks a selection model that holds many ranges, so the cost grows with the whole list. Instead I queue one rebuild with a zero-delay QTimer::singleShot, guarded by a pending flag and the existing m_syncing. The rebuild creates the full selection from FileList as merged runs of selected rows and applies it with a single ClearAndSelect. Any number of signals before the next event-loop turn then collapse into one step.

Because the view now updates late, the frame destructor deletes the central widget before the editor goes away, in case a queued sync fires against a dead list. Callers that read the view straight after a change have to wait. So the drop helper in FrameTest keeps its short qWait and then waits, with a 5000 ms timeout, until the list has rows and the view is no longer pending. I expose a const SelectionSyncPending accessor for that. The test pins down that after a drop the view has caught up before ClearCalls and the enabled-state checks run.